Setting a very long text, for example a single line of a few million characters, into the text edit makes the widget wrap every row before it can show anything. The window stays frozen for that whole time. The visible part should appear at once, and the rest should be laid out in small pieces while the event loop is idle, so input never waits long. Until the layout is complete, the scroll range should be a close estimate. Once it is complete, the rows must match a layout made all at once.

Today `ensureLayout` calls `layout_.relayout(wrapWidth())`, which wraps the whole text in one go. After `setText` with a 3,000,000-character line, the first paint or scroll-bar update blocks until every row is known. In `paintEvent`, `last` is clamped by `layout_.rowCount()`, so painting needs the full count. Edits through `textReplaced` call `layout_.update` on what is assumed to be a complete layout.

I plan to let the layout stop at a frontier. `relayout` would wrap only up to about two screens below the current scroll value, and a zero-interval timer would lay out a bounded chunk each time it fires until the layout reports itself complete. The Windows counterpart can do the same with `WM_TIMER`, which only arrives when no other message is waiting. I prefer this to a worker thread because the layout reads the document and the advance table directly, and a thread would need locking around every edit.

Several callers need care. `paintEvent` must first ask for the start of the row just after the last one it shows, so that those rows exist before `rowCount` clamps them. The public `rowCount()` must finish the layout so it returns the exact count. After each idle chunk, and after edits, the scroll bars should be updated and the idle work restarted. While the layout is partial, the scroll range rests on an estimate.

The test should check the following:
- the edit is not yet fully laid out right after `setText`
- once idle work completes, the scroll maximum is within 5% of the estimate
- the top of the view is pixel-identical before and after
- `rowRange` at several positions equals that of an edit laid out whole